In the table editor's step-kind list, picking 未設定 (unset) for a step only changes that step's kind in place. On the device, and in a saved file, an unset step is a free slot that ends the table, so any steps after it become unreachable while the grid still shows them as live. Choosing 未設定 should take the step out of the table: the later steps move up and the empty row for a new step follows the last one. The change should be undoable in one step and should mark the file as modified. Closing the list without choosing anything should change nothing.

Today `KindChosen` sends every index straight through `ChangeStep`, setting the kind from `StepKindOfIndex(index)` and zeroing `Time`. Index 0 therefore writes kind `kStepUnset` into the middle of the table. The device and the file format both read an unset step as the end of the table, so this leaves steps that look live in the grid but are dead. The out-of-range indices, -1 and `kStepKindChoices` (the latter is 6, going by the current test cases), also reach `StepKindOfIndex`. The current test expects them to produce `kStepUnset` and an empty kind cell, which is the same bug reached another way.

I rule out two other approaches. Keeping an unset step as a hole means the saved file disagrees with what the editor shows. Compacting later, at save time, means the grid and undo history disagree with the data. Instead, when the chosen kind is `kStepUnset` and `TblRowEditable(n, at.row)` holds, I delete the step through `edits_.Change(EditScope::Table(n), …)` with `DeleteSteps(d, n, at.row - 1, 1)`. That makes it a single undoable table edit and reuses the existing row-deletion logic. The cursor stays at `at`, which now points at the next step. For unset I don't move right as a kind change does, because there is no time cell left to fill. An index below 0 or at or above `kStepKindChoices` returns `at` untouched, and the file is not marked modified. The existing guard that does nothing when there is no current table (`CurTableIndex = -1`) keeps working.

For tests, I narrow the kind-list cases to indices 1 through 5. I add a loop over -1 and `kStepKindChoices` that checks the step keeps `kStepClock` and its time and that `FileModified` stays false. A new test builds three steps, picks index 0 on row 2, and expects the following. The row count drops from 5 to 4. Row 2 shows 03:00:00 and carries comment c2. Row 3 is the empty row. The page is marked. After one undo, row 2 shows 02:00:00 again and the row count is back to 5.